Any collision response entry with a new or active intersect callback makes its pairs run the collision test afresh every step, so resting pairs never keep their contacts between tests. Our friction switch is such a callback, so stacks pay the full cost. Callbacks that only read the dynamics contacts and their bodies should be able to opt in, via SbxBridgeSetCallbacksOnKeptContacts, and still run every step.

Today the bridge cannot know whether a callback reads the CdxIntersectResult, which a kept pair does not have. So any pair whose entry has a new or active callback falls back to a fresh test each step. Contact keeping is therefore lost for exactly the pairs that matter, such as Universe's friction callbacks. Inferring it from the callback is impossible, so I add an explicit per-entry switch, off by default to keep existing callers correct. It has a setter that returns 1, or 0 for an id out of the table, a getter that returns the switch, or 0 for an id out of the table, and a new callbacksOnKept field in SbxResponse.

When the switch is set and a pair keeps its contacts, the active callback must still run each step. The contact parameters are reset from the materials as a fresh test would, so a callback that adjusts them doesn't compound. It gets a result with touch 1 and contactCount 0, not a faked contact list. The new callback runs only after a fresh test, because a kept pair was already touching. This needs a run-kept-callback hook after keeping, and InstallFrictionCallbacks must opt in. A test should pin down that the active callback is called every step, and that kept steps see touch set with no collision contacts. If the capsule's parts have their own material, a kept contact can't tell it, so that pair still has to be tested afresh.